The list of built-in macros, including the two help macros, is owned by the desktop application class. Programs without that object, such as vtlsl, must reach into UI code to declare them. The engine should own that list, and the help provider should follow it.

Today `CZHelpProvider` defines `MAKRO_HELP_ID` and `MAKRO_HELP_URL` as its own literals, "$(.HelpContextID)" and "$(.HelpURL)". `CZWinAppEx::DeclareBuiltinMakros` (12 macros) and `DeleteBuiltinMakros` (5) read those UI constants. So the engine-level notion of "the built-in macros" depends on the UI layer. I am moving declaration, deletion, the default homepage and the two help names into an engine unit, `BuiltinMakros`. The help provider then initializes its constants from `BuiltinMakros::HelpId()` and `HelpUrl()` instead of spelling them itself. The dependency then runs UI → engine only.

Because these are namespace-scope statics, I rely on the engine functions returning their value directly rather than reading another static, so initialization order across files does not matter. `HELPURL` still hard-codes both names inside its template. It must keep matching what the engine returns. A test should pin that the help constants equal the engine's names, and that declaring still reports 12 new macros and deleting reports 5.